Dragging-style scroll messages on the list do not go where they say. When WM_VSCROLL arrives with SB_THUMBPOSITION or SB_THUMBTRACK and a row number, for example from automation or a test driver rather than a real drag, the list ignores that row. Without a scroll-bar handle it jumps to the top. The carried row should become the top row, and very long lists must still track correctly.

Right now listProc hands only LOWORD(wParam) to onScroll, so the position half of the message is gone before onScroll sees it. For the two thumb codes, onScroll asks the scroll bar for SIF_TRACKPOS and uses nTrackPos unconditionally. That value only reflects an actual drag in progress on the control. If s.scrollBar is null, info stays zeroed and top becomes 0. The return value of GetScrollInfo is ignored, so a failed call also yields 0. A WM_VSCROLL sent with MAKEWPARAM(SB_THUMBPOSITION, row) therefore never lands on that row.

I'll pass the whole wParam into onScroll, switch on LOWORD, and for the thumb codes take HIWORD as the row. Always trusting HIWORD isn't enough because it holds only 16 bits. So when the model's lastTop() exceeds 0xFFFF, and a scroll bar exists and GetScrollInfo succeeds, I'll keep using the 32-bit nTrackPos. Keeping the old read-only approach would leave sent messages broken. The one call site in listProc changes with the signature. A test should send SB_THUMBPOSITION with count/2 and SB_THUMBTRACK with count/3, checking that the top row matches each, then SB_TOP to get 0. Paging and thumb timings can be printed without being asserted.